The main inputs page and the main outputs page each keep their own copy of the same grid bookkeeping: which pin sits on each row and which function sits in each column. Each also has its own four lookups between rows, pins, columns and function ids. The two copies differ only in where the function columns begin. Inputs start at column 3 and outputs at column 1. Keeping the copies in step by hand is error-prone. I want one shared piece of grid bookkeeping that both pages use, with each page stating where its function columns start. The behaviour of both grids must stay exactly as it is.

Today TMainInputs holds rowPins_ and columnTasks_ as plain vectors. TaskAt, PinAt, RowOfPin and ColumnOfTask are defined out of line. PinAt returns -1 for row 0 or anything at or past the end. RowOfPin searches from index 1, so the header slot holding -1 is never matched. TaskAt returns 0 below kFirstTaskColumn or past the end. ColumnOfTask searches from kFirstTaskColumn, and for a task id of 0 it returns -1. TMainOutputs has the same four functions, nearly word for word. The only difference is that its lower bound is a hard-coded 1 where inputs use kFirstTaskColumn, which is 3.

Because of that, two copies must be kept in step, and the first-column number in the inputs file is only a private constant in the .cpp. I plan to move the vectors and the four lookups into a small TGridPlaces type in its own header, grid_places.h. It will be built with the first function column and will expose RowPins, ColumnTasks, PinAt, TaskAt, RowOf and ColumnOf. Each page gets a public kFirstFunctionColumn (3 for inputs, 1 for outputs) and a member places_ built from it. The existing accessors stay as inline forwarders in the class headers, so RowOfPin, ColumnOfTask and the private TaskAt and PinAt keep their names. Callers, including tests, probably do not need to change.

I could instead make a common base class for the two pages. They already derive from TVDFrame, though, and share little else, so composition is smaller. I could also keep the .cpp functions and just pull out a free helper, but then the vectors and the column offset would still live apart from the logic that depends on them. In the inputs file, kFirstTaskColumn becomes an alias of TMainInputs::kFirstFunctionColumn, so the Redraw loop and header code keep one source for the number.

Redraw fills places_.RowPins and places_.ColumnTasks exactly as before. On inputs that means a leading -1, the pins that are not start-module inputs, then kCanRowPin and kStartRowPin when they apply, with columns sized to kColumns. On outputs, columns are sized to the largest task Column plus one. The row count and CanRow now read places_.RowPins.size(). The shared lookups must keep every bound exactly: PinAt rejects row <= 0, and TaskAt rejects columns below the first function column. On outputs that means column <= 0, which matches the old code. The searches skip the header row and the non-function columns, and ColumnOf returns -1 for id 0. That last rule matters, because unassigned columns are filled with 0 and would otherwise match. On inputs, the columns before 3 hold 0 too.

Both headers need the new include. Everything else that touched rowPins_ or columnTasks_ directly must move to places_. That includes the outputs loop that indexes outputs by row pin, and any other uses further down each file still need a look, since the compiler will flag them.

A test for the shared type should pin down the edge cases. Row 0 and out-of-range rows give -1. Columns below the first function column and past the end give 0. Task id 0 is never found. A pin value of -1 does not match the header slot. With first column 3, a task placed at column 3 is found, and a stray id sitting in column 2 is not. Page-level tests for RowOfPin and ColumnOfTask should still pass unchanged.